When a themed pop-up picker's list closes, whether by a pick or by Escape, the list's current entry keeps reporting itself as focused to assistive technologies. So two nodes claim focus at once: the picker and a hidden entry. This also happens after Tab moves on to another control. Screen readers then announce the wrong thing. Only the picker should report focus once its list is closed.

Today, ThemedComboBox's event filter answers the popup's Hide by calling update() and nothing else. The list view keeps its selection model's current index, and the accessibility layer reads the view's current entry as focused whether the popup is open or closed. Clearing the current index when the popup hides fixes this. Reopening is not a concern, because opening the popup makes the picker's entry current again.

I can't clear it inside the Hide handler itself, because the pick that closed the list may still be processing the index. So I queue the clearing, and I skip it if popupWindow() is visible again by then. I set the current index to an invalid QModelIndex with NoUpdate and block the combo box's signals while doing it, so no spurious change reaches listeners. A test should walk the window's accessible tree and find no focused entry after a pick, after Escape, and after tabbing to another control.